The chart tests for the results screen call the results-building entry point directly and read back what it returns. How results are produced and kept after that call is changing, and each test is tied to the old calling form, so the suite breaks at every call site. I want the chart tests to go through one shared fixture path that builds the results, keeps them the way the application does, and hands back the same chart data. The assertions should stay exactly as they are, so the charts stay covered while the production side changes.

Every test but one in the `ResultsCharts` group, which is an alias of the `ResultsTest` fixture, builds an `AnalysisState` (usually from `smallFleet()`), calls `ShowResults(s, 300)`, and checks the returned `ResultsData`: series counts and positions on `chart1`, `chart2` and `chart3`, per-cause points, corrected warranty bars, model series activation, and the ln-ln series with their line. Many tests also check side effects on the state itself, such as `s.Sum_Npr[2]`, `s.P_Norm_Int[2]`, `s.N_Perv_Otk`, `s.ModSpir.Kol_Nakopl` and `lastChartedCause(s)`. So whatever replaces the direct call has to keep mutating the caller's state and still yield a `ResultsData` value.

The need is that producing results now also involves keeping them somewhere. It is probably a store or a view the application reads from, not only a return value. If each test calls `ShowResults` itself, every call site needs the same extra wiring, and any further change to that entry point means editing a dozen places again. A single fixture helper, `showAndStore(s, limit)`, hides that wiring. It runs the build, keeps the result the way the application does, and returns the `ResultsData` so the existing assertions read unchanged. I could instead change each test to call the new production form inline. I prefer the helper because the tests are about chart contents, not about how results get handed off, and one place to adapt is easier to keep right.

The helper has to take the state by non-const reference, because the assertions on `Sum_Npr`, `N_Perv_Otk` and `P_Norm_Int` depend on mutation. It has to return by value, because one test reassigns `r` after setting `s.ModGen` to an executed model and checks that "Series5" and "Series6" turn active. It must also keep the limit argument rather than hard-coding 300, even though every call here passes 300.

The subtle case is repeated calls. One test calls the build twice on the same state and expects `chart1` to stay at 14 series and `chart3` at 7, and `Sum_Npr[2]` to stay 2. That means a second call replaces the per-cause series instead of adding to them. If the helper kept results in a fixture-level store, a second store must overwrite the first, and the returned data must reflect only the latest build, not an accumulation. The same holds for the reassignment in the model test. The test where `Kol_Prich` is 80 also checks that only the listed causes are charted, so the helper must not add any bounds logic of its own that could mask the production clamp.

Beyond this file, the fixture definition needs the helper, probably where `ResultsTest` is declared. The production entry point changes as well. I still need to check whether any other test files call `ShowResults` directly and should use the same helper. The color-cycling test between these hunks does not appear to build results here, so it probably needs nothing.

For the tests, the point is that nothing in the expectations moves. Each assertion about series counts, positions, names, titles, activation and state side effects should pass unchanged through the helper. That shows the keeping step neither alters the chart data nor changes what happens to the state. The double-call and reassignment tests are what pin down that repeated stores replace rather than accumulate.